The recording output device used by the graphics tests cannot observe text. It always asks for character-by-character text and always runs Type 3 glyph procedures. It records nothing about font changes, text state changes, shown strings, characters or Type 3 glyphs. As a result, the text operators of the content interpreter cannot be tested through it.

The recording device should log every text-related callback in its readable line format. A test should also be able to switch between whole-string and per-character delivery and decide whether Type 3 glyphs run. It should also choose what the device answers when a Type 3 glyph begins.

Today the recording device hard-codes two answers: wantsCharByChar and runsType3Glyphs both return true. It overrides none of the text hooks of the output device interface. Any text the interpreter shows therefore falls through to the base behaviour and leaves no trace in the recorded text. A test can check paths, images, soft masks and OPI brackets, but it cannot check a font switch, a text matrix, or the positions of drawn characters. The interpreter is gaining real font handling, so those paths need the same line-by-line checking the graphics paths already have.

I add overrides for the font, text matrix, char spacing, render mode, rise, word spacing, horizontal scaling, text position and text shift notifications. I also cover the text operator and shown string brackets, drawCharacter, drawWholeString, the Type 3 glyph begin and end, the Type 3 width and metrics setters, and endTextObject. Each override writes one line through the existing line helper. The implementation file formats these lines, with string bytes written as hex and positions taken from curX and curY.

Instead of subclassing the recorder per test, I keep the two capability answers as plain members. These are charByChar and type3Glyphs, both defaulting to true so existing tests keep their behaviour. The setters setCharByChar and setRunsType3Glyphs change them. beginType3Glyph's return value needs a knob too. True means the device has the glyph and the procedure does not run. A third flag, type3Cached, defaults to false, so by default the procedure runs, and setType3GlyphCached turns that on. A test can then reach the cached-glyph branch of the interpreter without a real glyph cache.

Tests should cover several cases. With charByChar off, a string arrives once through drawWholeString rather than as character lines. With runsType3Glyphs off, Type 3 text comes out as plain characters. With the cached answer on, the glyph procedure's drawing never appears between the Type 3 begin and end lines. The interpreter also gains a limit on nested glyph runs inside one outermost Type 3 glyph. A self-referencing Type 3 font recorded through this device should stop after that limit instead of running on. Font lines print "none" when no font is set and "-" for a missing name, so both cases deserve a check.